The price-break table always prices its rows by the built-in price list. A quote made from a custom price list therefore disagrees with the table printed beside it, and the discount cap is found at the wrong quantity. Each row and the cap should be worked out from whatever price list the quote itself uses. This should hold for labels, tapes and tags, so the table always matches single quotes.

Today LabelPriceBreaks, TapePriceBreaks and TagPriceBreaks build a Repricer whose Price callback takes only the order. So PriceLabelOrder and the others can only reach the built-in list. A caller that quotes with its own PriceList gets break rows and a maxDiscount threshold that ignore its rates. I'll widen the Price signature to take the list as well, keep a reference to it in Repricer, and pass it through At. Each of the three public functions gains a trailing PriceList parameter that defaults to BuiltInPriceList(), so existing callers and tests keep compiling unchanged. The Repricer is a temporary used within one call, so holding a reference is fine. I still need to check that the Price*Order functions accept the list in the form the new pointer type expects.

The test should use a list whose cap lands at a quantity I can work out by hand. With film at 1100 per m², 1 % per 1000 roubles and at most 10 %, a 200 × 200 mm label costs 30 + 49q. That reaches 9.5 % at 194, against 9.487 % at 193, so the 10 % cap must start at 194. The first row's unit price should read 79. Every row should also equal a single CalculateLabel quote at that quantity under the same list, which ties the table to the quote path.